Depth conversion runs only as scalar code today, which is too slow for the frame rate we want on x86-64 and aarch64 hosts. We want vectorized conversion for depth and raw frames that produces exactly the scalar result, bit for bit, and is picked automatically for the processor at run time. Users need to be able to see which path is in use and force a specific path. The exhaustive test needs access to the per-pixel arithmetic on its own.

Right now the header declares only convertDepth, which turns a raw frame into depth and amplitude using the shared DepthParameters. I want it to also run AVX2 on x86-64 and Advanced SIMD on aarch64. My rule is that every vector path must give the reference's bits exactly, not just come close. Callers depend on the scalar output, so a difference in the last bit would be a silent regression. That means the public interface has to name the paths. It should also list the ones this build and processor support, with scalar first, and report which one convertDepth and convertRaw picked at run time. It needs entry points that run a chosen path too, so a test can compare paths side by side instead of trusting dispatch.

One edge case is that the modulation frequency is read through a pointer while capture is running. A range switch can therefore land mid-frame. A vector path reads it once per block of eight pixels, so each block uses one frequency consistently, and the header comment should say so. To make bit-exactness provable, I am exposing depthFromDifferences. It is the per-pixel arithmetic from the y and x phase differences with q in metres per radian. I am also exposing metresPerRadian, which computes q in single precision in the documented order, so the test derives q exactly the way the conversion does. The test then sweeps every reachable pair: each difference is 16 times a value in -2047 to 2047, at both 37.5 MHz and 75 MHz, compared bit for bit. The header now needs <vector>.